The BMP tests repeat themselves heavily. Each texture test generates a texture, writes a temporary file, loads it, queries its sides, reads its texels back and deletes it again, and each spells this out in its own words. Two separate helpers build bitmap files. The colour table and colour names are declared twice, and RGB bytes are packed into 0xRRGGBB in two places. One test never removes its temporary file. I want these tests shorter and built on shared pieces, with temporary files always cleaned up. Every case must still check at least what it checks today.

Today `bmp(Layout)` writes its own 54-byte header. It pads with 0xEE up to `l.offset`, then writes the rows with 0xEE padding up to `rowBytes`, and cuts the file short when `l.kept` is set. Further down, `bitmap(w, h, bits, compression, table, pixels)` writes the same 40-byte header from arguments, followed by a colour table. Both produce the same header bytes for 24-bit files: compression 0, image size equal to the pixel bytes, 2835 per metre, zero colours used. So I can make `bitmap` the only header writer. I move it above `bmp`, give it a trailing `gap` of 0xEE bytes before the pixels, and have `bmp` build only the pixel rows before calling `bitmap(..., l.offset - 54)`. The truncation by `l.kept` still measures from `l.offset`, so the short-file cases keep their meaning, provided every layout's offset is at least 54.

The texture tests are the larger repetition. `TexturesHoldThePictureBottomRowFirst`, `TexturesComeWholeAtAnySize` and `RunLengthAndScaledPicturesReachTheTextureTexelForTexel` each carry the same dozen GL calls. I could fold only the read-back into a helper and leave loading in each test. But loading is where the temporary file lives, and only one helper owning both the write and the `std::remove` makes cleanup unforgettable. The first test currently never removes `tex.bmp`. So `loadTexture` writes, loads, removes, reads level 0's sides and texels, and returns them packed. Because it returns a value, the load check inside it becomes `EXPECT_EQ` rather than `ASSERT_EQ`. A failed load still fails the test; the later comparisons just add noise. `TexturesComeWholeAtAnySize` keeps its `ASSERT_EQ` on the sides, so it still stops before indexing.

For the mipmap check, the first test probes a fixed level (5 for 32 wide, 2 for 2 wide) for width 1. Instead I count levels by querying widths until one reads 0. That gives 6 for 32×32 and 3 for the 2×4 picture. Width stays 1 while the height halves, so counting by width is fine for non-square pictures. The count is stronger than the probe, since it also pins that no extra level exists.

The packing of RGB triples to 0xRRGGBB becomes `packed`. `kTable` and `o`, `r`, `g`, `b` move to namespace scope. Local `Bytes b` variables in `DecodesPaddedTopDownMovedAndShortFiles` and `TexturesComeWholeAtAnySize` will shadow the constant `b`. That is legal, but it needs a look if the build warns on shadowing. The last texture test can drop its `texW`/`texH` fields. The `want` vector fixes the texel count, and a wrong shape with the same count, say 4×4 against 8×2, would still show as mismatched texels in bottom-row-first order. `TexturesComeWholeAtAnySize` now compares `texels >> 16` against the red values and uses the shared `rowBytes` instead of its local copy.

Smaller cleanups ride along. The RLE8 stream written as little-endian `u16` pairs becomes a plain byte list: 2,1,0,2,1,1,1,2,0,3,3,2,1,0,0,1, which I checked pair by pair. The top-down rows are built with `add`. Width and height are compared as one pair, so a mismatch reports both.

What must hold afterwards is that every case decodes and uploads exactly as before. The decoded sizes and bytes for padded, top-down, moved and short files stay the same. The texture contents stay bottom row first, with 6 and 3 mip levels. The RLE and scaled texel vectors are unchanged, and no temporary BMP outlives its load.